The voice-module loader source has several lines that exceed the project's column limit: the entry-point cast, the "not found" problem message, and the fallback module's synthesize signature. A formatter check or review flags them. Wrap these lines to fit the limit so the file matches the house style. Behaviour, messages and signatures must stay exactly the same.

In loadModule, the reinterpret_cast of library->resolve(LEXORA_VOICE_MODULE_ENTRY) to a function pointer returning const VoiceModule* is one long line. So is the "%1 was not found in %2" message built from LEXORA_VOICE_MODULE_FILE and the joined search places. So is the override of synthesize on the fallback class that reports m_problem through stream->fail. All three run past the column limit the formatter enforces. Nothing is broken functionally. This is purely a formatting fix, so I only re-wrap: break after the assignment's equals sign, and continue the synthesize parameter list on a new line aligned with the first parameter. That is the layout clang-format produces, so the next formatter run does not undo it. I don't rename anything or restructure it into helpers, because the point is a diff-neutral reflow.

The exported lexoraVoiceModule entry file also has a trailing blank line at the end, which I drop in the same pass. There are no edge cases, since the tokens are identical. Tests are not affected. The check is that the project still builds, existing tests pass unchanged, and the format check reports nothing on these files.